A session manager's thread should sleep while nothing is happening and wake as soon as there is work. Today, adding a session to a manager that holds none sets no event, so the thread only notices it because it keeps waking up to look. That costs CPU on an idle server. What is wanted: an idle manager that really sleeps, a session added to an empty manager that is served at once, and deleting a manager that ends its wait promptly whether it is empty, has room, or is full.

Today AddSession wakes the manage thread by setting the event of the entry just before the new one, and only when index != 0. A session added to an empty manager therefore signals nothing. The thread can only pick it up by giving its wait a short time-out and looking again. That is probably the few-millisecond polling that makes an idle server wake hundreds of times in a couple of seconds. Borrowing a neighbouring session's event also reads oddly: the wake-up becomes tied to some other socket's state.

I want the manager to own one event for wake-ups, set it on every AddSession, and include it in the set the thread waits on. The thread can then wait without a short time-out and wake only when a socket, the stop, or a new session asks. The new session can also bring a handshake deadline, so after a wake the thread has to work out its next time-out again, with a small floor. The wait set has a fixed capacity, which the test takes to be 64. When the manager is full there is no slot for the wake event, so the thread waits on the sockets alone. That should be fine, because a full manager probably takes no new sessions. The destructor has to close the event. I still need to check how the stop reaches a thread parked in each state.

The test walks three states: 0, 5 and 64 sessions. Where there is room, it adds one session and checks that its bytes arrive, which only the wake can explain. When full, it writes to the last session. It then deletes the manager on another thread, expects that to finish within 20 seconds, and expects every client socket to see the close. A server-level check that counts the other threads' voluntary context switches while the server is idle rounds this out.